Several test files each define their own private helpers, one that reads a whole file back byte for byte and one that builds an accepted file dialog for a path. The definitions differ slightly: some set a filter index and some don't. They should live in one shared place so every test uses the same behaviour and the copies stop drifting apart.

Each test file now carries its own copy of these helpers. One file has `bytes_of` and a `chosen(path, index)` that sets `filter_index`. Another has `read_file` and a `chosen(path)` that only sets `file_name`. A third has the same single-argument `chosen`. The reader is the same in every copy: an `std::ifstream` opened in binary, drained into a string through `istreambuf_iterator`, and empty when the file can't be opened. I'm moving one inline version of each into the shared test header, next to the existing fixtures. The reader becomes `file_text`, a name that doesn't clash with the project's own `read_file(saved, reader)` that one test also calls. `chosen` keeps both call shapes by giving `filter_index` a default of 1. That needs `<iterator>` and `<string>` in the header.

The call sites have to switch from `bytes_of` and `read_file` to `file_text`, and the local definitions have to go. Otherwise they become ambiguous or duplicate definitions. I'm not sure the old single-argument callers ever depended on `filter_index` staying at the default `FileDialog` value. If it wasn't 1, the default of 1 changes what those tests pass, so I need to check that before relying on it. The existing assertions on saved file contents, overwrite refusals and filters should still pass unchanged. That's the test here.